The product group on the member detail form stays blank for some members. AA010MS may store a membership under its eight digits or as the main member's ten-digit number, and the form only finds exact matches. It should find the membership whichever form was stored.

fillProduct in TfrmCDI010 clears the labels in grpProduct and then looks up AA010MS with MEMBER_NO = :member_no, passing MainMemberNo. Memberships are kept either as eight digits or as the ten-digit main member number. Other code already writes out that pair as SUBSTR(x, 1, 8) and SUBSTR(x, 1, 8) || '00'. So when the stored form differs from MainMemberNo, the query returns no row and the product fields stay empty. The same exact-match pattern appears in the hotel quota count and the lottery limit, and the stock code matches only the ten-digit form.

I don't want to copy the IN-pair SQL into one more place. Instead I'll build the WHERE clause from the shared server::membershipMatch helper, with MEMBER_NO as the column and :member_no as the value. The parameter binding stays as it is. A test should cover a membership stored as eight digits and one stored as ten, checking that both fill the product labels. If the helper can match more than one row, I should check how fillProduct reads the first one.